Tests that need the server to drop their open connections can only do it from inside the server-failure fixture today. I want that ability in the shared data-folder test base, so that any server-backed test can exercise connection loss the same way.

Right now ServerFailureTest has a protected killConnections. It looks up database() in the session and opens an admin connection to it. It lists the PROCESSLIST ids that belong to the same database, leaving out its own connection. It asserts that the list is not empty and then issues KILL CONNECTION for each id. The logic itself is fine. The problem is where it lives: no other fixture can reach it without copying it. I will move it into DataFolderTest next to select, give it a name that says it is server-only, and delete the fixture's copy. The mid-read failure test will call the new name.

DataFolderTest serves both the file and the server setups. So the helper first asserts onServer(), and it looks up the kServer database directly instead of whatever database() returns for the fixture. The listing statement still stays in its own scope, so it is closed before the kills run on the same admin connection. ASSERT inside a void helper only aborts the helper, so callers should probably check for a fatal failure before going on. The test to keep watching is the existing "connection ended in the middle of a read is an error" case, which must still report the failure.